Every timer pass currently reads and rewrites every boss row. That includes rows whose state will not change until some later moment, even though their countdown only moved on by a few seconds. With many rows the pass does a lot of wasted work and fires many change notifications. The table should let counts move on by themselves between passes, so that a pass only touches rows whose moment has come or that somebody edited. Countdowns and spawn views must still look correct and current to anyone reading the table.

Today Tick::onTick takes all row ids from BossTable::rowIds and goes over each one every pass. The tick's own comment says everything is read afresh. The table already saves some work: a countdown can be kept as remainingSeconds, with countdownFromSeconds set, and turned into text only when someone reads it. But those seconds are fixed to the moment they were written. If the tick stops rewriting a row, its count stays frozen. That is why the whole table has to be walked every pass.

My plan is to give the table a notion of the current counting instant, set by a new setCountNow. Each row records the instant its count and spawn view were made for, in a table-only countedAt. Anyone who reads the row gets the timing moved on by arithmetic. remainingSeconds goes down by the time elapsed. In the spawn view, secondsLeft is worked out again from latest while the window is open, or otherwise from earliest clamped at zero, and upSeconds from upSince. The phase itself stays as it was until the tick reads the row again. Because of this, handedOut, countdownTextOf, textWritten and keepCountdownText stop being static and become const members. handedOut must clear countedAt, so that no copy a reader holds moves on a second time. Before a pass writes a row it needs a rebase, so the write starts from the current count and not the stale one. Before the first setCountNow nothing changes, since timingAt returns the stored timing when either instant is missing.

The other half is knowing which rows to read afresh. I could have the tick compare snapshots, but the table already sees every edit, so it should keep the list. takeEditedRows returns the ids edited since the last call. It reports all when nobody has asked before, or when the list has grown past twice the row count plus 64, because reading everything is cheaper at that point. Tracking begins only with the first call, so code that never asks pays nothing. noteEdited has to go in every mutating path, not only setCellText. The check-state, by-id writes, row add and delete, and bulk replacements all still need a look.

On the tick side, the pass reads edited rows plus the due entries from a wake queue, sorts them by display order and removes duplicates. It reads the whole table when the warning minutes or lead times change, when the local offset changes, or when the clock goes backwards, because each of those moves every row's moments.

Tests should pin down several things. A count made at one instant and read after setCountNow at a later one shows the reduced seconds and text. Spawn-view clamping at zero works. Handed-out rows carry no countedAt. takeEditedRows reports all on the first call and on overflow, and lists exact ids afterwards. Edits made before the first call do not grow the list.